The test that checks link label rectangles are big enough for their texts measures those texts in whatever font the borrowed device context has by default. The labels are drawn in the link's own font. The test should measure in the link's font, so it checks the size the labels actually need.

The test TextsSetInTheSheetGetTheRoomTheyNeed sets the source and target end texts through the sheet and clicks OK. It then takes a BorrowedDC from the document and loops over the three label texts and their rects: labelRect, sourceLabelRect and targetLabelRect. Probably it measures each text with that DC and compares the extent against the rect. Nothing gets selected into the DC first, so it measures with its default font. A link whose looks call for a larger or different face could then pass even though its drawn labels don't fit. It could also fail falsely if the default font is wider.

The fix is to build a CFont from link->looks with the same font table that drawing uses, via FontFaces().UpdateFont at scale 1.0, and select it into borrowed.dc() before the loop. That needs the FontFaceTable header. Going through the shared table, not a hand-built LOGFONT, keeps the test matched to how labels are rendered. The CFont has to outlive the measurements, so it lives alongside the BorrowedDC in the test scope.